Today `tiv run` exits 0 whenever the script is valid, even if a procedure raised an error or returned false. The only way for a calling script or CI job to learn that a step failed is to parse the JSON transcript. The exit status should say how the steps ended: one status when some procedure raised, and, when `--strict` is given, another when a procedure returned false. A command line tiv cannot read should get its own conventional usage status, not be mixed up with the others.

Right now `run` returns `exitScriptError` (2) for a bad script, `exitCannotStart` (1) when the module or printer can't be used, and 0 otherwise. That holds even when the transcript records an "exception" or a `false` return. Parse failures go through `CLI11_PARSE`, which probably exits with CLI11's own codes instead of a fixed usage status. I want a raised step to give 3 and, under `--strict`, a false return to give 4. Raising outranks returning false wherever the two appear in the script. Each offending step gets a line on standard error naming its step number and call. A bad command line (unknown option, out-of-range value, unknown subcommand) gives 64.

I will not stop at the first failing step. The transcript must still hold every step, so the status comes from one pass over `transcript["steps"]` after the run. That pass tracks the worst outcome: 3 overwrites, and 4 only sets when nothing worse has been seen. A false return is only an error with `--strict`, because some procedures, like VerificaData, return false as an ordinary answer. Making that fail by default would break existing callers. Without `--strict`, a false return leaves stderr empty. The help text and the `--strict` flag description should list the statuses. Replacing `CLI11_PARSE` needs a look so that CLI11's help output still exits 0.

Tests cover four script cases. A true step then a false one gives 0 with no stderr. The same script with `--strict` gives 4, and stderr names step 2. A raise then a true step gives 3. A false step then a raise under `--strict` gives 3, and stderr names step 2. Each transcript still has two steps. Several malformed command lines each give 64.